When a TIFF page cannot be loaded for some reasons, the reader fails without saying why. Two cases matter here: old-style JPEG pages whose strips hold bare data but lack the JPEG tables, and pages with 8-bit floating-point samples. Users should get a clear message for each.

Today, in MakeDecoder, an old-style JPEG page whose strip does not start with an SOI marker only gets a JPEG stream built when p.oldJpeg.Complete(p.spp) holds. When the tables are incomplete, the bare entropy-coded data goes straight to DecodeTiffJpeg. That probably yields zero components, and the code returns nullptr without calling progress_.Fail. The same silent nullptr follows any corrupt JPEG data. I will make the missing-tables case fail at once, with a message saying the strips hold no JPEG stream and the page lacks the tables. I will also give the img.Components == 0 path a "corrupt" message, so a user can tell the two apart.

The MissingPagesSayWhy test should pin both cases using its fixture. One case patches the value of the fourth directory entry to 6, which is probably Compression, making the page old-style JPEG, and expects "lacks the JPEG tables". The other turns the fifth entry, Photometric, into SampleFormat (tag bytes 83, 1) with value 3 and expects "TIFF floating-point samples of 8 bits are not supported". Whichever code rejects float formats still needs a look, to confirm it fails with exactly that wording.